The Julian Date code currently lives under an "ephemeris" include path and in the global namespace. It should move to a "sunpole" location and namespace, so its names stop colliding with other code. The table header should then build against the relocated, namespaced types.

Today this table header includes "ephemeris/julian_date.h" and uses a bare JulianDate in ComputeRow and AppendRow. The Julian Date types are moving to "sunpole/julian_date.h" inside a sunpole namespace. Once that happens, the old include path is gone and the bare JulianDate no longer resolves here, so the header breaks. I fix the include and qualify JulianDate as sunpole::JulianDate in both declarations. I choose explicit qualification over a using-declaration, because a using-declaration in a header would leak the name into every file that includes it.

The same edit is needed wherever JulianDate or CalendarDate still appear unqualified. The tool's ReadInstantValue and the dialogue's EnteredDate already get it. The matching .cpp definitions of ComputeRow and AppendRow need the same signature, or they become overloads that never get linked. The computed values do not change, so existing table-output tests should still give byte-for-byte identical TSV, CSV and JSON.